The Program menu only offers Test, which starts the selected entry in the one chosen port. Users also want to start the same entry in several ports at once, and to copy the exact command Test would run, so they can try many ports quickly or reproduce a launch from a shell.

Today the Program menu holds Test (F2), a separator, then Save Scheme (F3) and Load Scheme (F4). I am adding two items right after Test, before the separator. The first is "Test in Se&veral Ports..." on Shift+F2, which opens a modal frmTestPorts. The ports it starts are kept under a TestPorts key in the Memory section as entry numbers, so renumbering entries has to keep that list in step. The second is "&Copy Command Line" on Ctrl+Shift+C. It copies the command Test would run as one line for a POSIX shell. If the command cannot run, for example because the entry's file does not exist, it shows a message explaining why instead of copying anything.

Both items reuse what Test hands to the desktop, so I factor that request out rather than building a second copy of it. At form load, Copy Command Line is disabled along with Test when the ports list shows only its placeholder or nothing. The menu test here should pin each new item's object name, its text with the access key, and its shortcut, in this order. The command-row test should check that one opens the modal and the other produces the message.